When the database connection breaks and the automatic reconnect also fails, the application stays disconnected for good. Every later query reports that there is no database connection, even after the server is back, and the user has to restart the program. Starting a transaction on a dead connection shows only the raw driver error, without saying that the link was lost. Queries and transactions should connect again by themselves once the server can be reached. A broken link at transaction start should be reported the same way as a broken link during a query.

Today `execStatement` gets the named connection without opening it. If the connection is closed, it throws "Нет подключения к базе данных.". The `Transaction` constructor does the same check. On failure, `throwAfterFailure` probes the connection with "select 1". If the connection is dead, it closes it, reopens it and runs `prepareSession` (DateStyle DMY, standard strings, UTF8). It then throws either the "connection restored, repeat the action" message or "Нет связи с базой данных.". The trouble is that a failed reopen leaves the connection closed. From then on nothing tries to open it again, so every statement fails at the `isOpen` check until the program restarts. The transaction path is worse: a failed `db.transaction()` throws the bare SQL error and never calls `throwAfterFailure`.

I plan to move `prepareSession` and `throwAfterFailure` out of the command unit into a small session unit that both the command and transaction code include. I will add one helper there that hands back the named connection. If the connection is closed, it opens it and prepares the session first, and it throws a DbError if that fails. `execStatement` and the `Transaction` constructor will both call this helper in place of their own `isOpen` checks. A failed `db.transaction()` will go through `throwAfterFailure`. I prefer this to having each caller retry the open itself: the open and prepare sequence then lives in one place. The failed statement is still never repeated, because it may have run before the link broke. The declarations come out of the command header, so any other callers need a look and should include the new header.

One edge case matters: if `prepareSession` fails after a successful open, the helper probably has to close the connection again. Otherwise a half-prepared session with the wrong date order would stay in use. A test should terminate the test session's backend from the maintenance database, which is what `execAdmin` is for. It should then check two things. The next statement must fail with the "restored" message, and the one after it must succeed with day-first dates. Starting a transaction after such a kill should report the lost link in the same way.